The central sync-engine installation page of the wizard is still a placeholder. Choosing the remote module leads to an empty page that installs nothing. The page should actually install the central engine from the remote parameters entered earlier. While it runs, it should show overall and per-file progress, then move on to the next module, so that a remote installation can be completed through the wizard.

Today the file that creates every wizard page builds FormRemoteInstall through PendingPage("FormRemoteInstall", "") and stores it as a plain TFormBase pointer. So the page has no behaviour of its own. Other pages, such as FormRemoteParams and FormInstallationType, are already real subclasses created with Page<T>(). The fix is to follow that pattern. I will declare the global as TFormRemoteInstall*, create it with Page<TFormRemoteInstall>(), and include its header.

Keeping the TFormBase* type and casting where needed would be worse. Callers need typed access to members like ProgressBarMain, SetStep and CreateUpdateDataBaseProgress, and so does the test. Other translation units that use this global will need the new header too, so those includes have to change with this one. The page starts the install in AfterShow. Because of that, a test must not reach it through the main window. The test should instead reparent the page, drive the step, detail and database-progress calls directly, and compare against screenshots. It should also check that the main progress bar ends at its final value once all steps have run.